Opening or closing a query makes a grid bound to it rebuild its whole model several times in a row. It happens once per signal, and saved layout or column settings applied before the open add more. The view should reset once per open or close, so that opening large tables stays fast.

Today TQXQueryModel connects dataSetChanged, activeChanged and fieldsChanged all to reset. An open or close emits activeChanged and then dataSetChanged, so the model resets twice. Close also calls removeAutoFields, which emits fieldsChanged and causes a third reset. OpenQuery applies the saved layout and the column definitions before DisableControls. Each field moved or relabelled there sends its own fieldsChanged, and every one of those is a full reset. I drop the activeChanged connection, because dataSetChanged always follows it. I keep fieldsChanged for real layout edits made while the query is open.

On the query side, Close tells removeAutoFields not to notify, since the dataSetChanged that follows resets the columns anyway. OpenQuery moves the layout calls inside the disabled section, where quiet() already swallows them. I also add a scoped begin/end fields update, so a layout applied to an open query emits one fieldsChanged. A test should count model resets per open and per close, and check that a layout applied mid-session gives exactly one.